In sanitizer builds, tests that run programs under strace fail: LeakSanitizer cannot work under ptrace, so traced programs fail at exit instead of reporting normally. Traced runs should complete without error in sanitizer builds, even if that means they go without the exit-time leak check.

Right now usableStrace looks up strace with QStandardPaths::findExecutable and probes it by running it with "-o /dev/null true". If the probe's status is nonzero it returns an empty string; otherwise it returns the path. Nothing touches the environment. Under ASan, LeakSanitizer's exit-time check refuses to run when the process is being ptraced, so a traced sanitizer-built program fails at exit rather than exiting cleanly. The probe itself traces only "true", but the programs the tests trace later are ours.

I'll append detect_leaks=0 to ASAN_OPTIONS inside usableStrace, before the probe runs. If ASAN_OPTIONS is already set, I keep it and join the new option with a colon. Doing it here, the one gate every traced test passes through, is simpler than setting the option per call. The cost is that those processes lose leak checking. That loss is the price of the change, and it should be recorded in the comment. In a non-sanitizer build the variable is ignored, so setting it unconditionally is harmless. Calling usableStrace more than once appends a duplicate detect_leaks=0, which does no harm.